When a PJL read is waiting on the printer and a cancel (SIGTERM) arrives, runPJLReadCommand keeps waiting until its full timeout, which can be many seconds. Cancel should end the wait promptly, return failure (1), and leave no output file behind.

Right now, in the loop that waits for a form feed, a read that returns zero bytes without the back channel having ended is treated as "a cancel or a spurious wake". The code then goes back to read again for as long as `deadline - platform::MonotonicSeconds()` is positive. So a cancel wakes the read, but the loop throws that wake away and keeps going until the deadline. The first read, before the search, has the same gap: its early return only covers `stored == 0 && ended`. I want to check `CancelPending()` in both places. The early check goes next to the end-of-channel return. In the loop, the check replaces the retry-on-empty branch. A cancelled read then returns 1 and never reaches `makeFolderAndFile`. I am not adding a cancel clause to the retry condition. A plain, direct check reads more clearly and also covers a read that returns some bytes just as the cancel arrives.

The test should cover both waits. One case sends an INQUIRE with nothing back from the printer. The other sends data with no form feed. For each, a separate thread calls `OnSigterm(SIGTERM)` after a short delay. The test asserts that runPJLReadCommand returns 1 well inside its 30-second timeout and that no output file exists. It calls `TakeCancel()` between cases so the pending cancel does not leak into the next one.